On an invoice line the amounts don't agree with each other. Each line computes its gross, discount and GST from unrounded doubles, and only rounds them to paise when they are stored. A price typed below a paisa, such as 33.333 for 3 units, shows as "3×₹33.33" but stores and shows a total of ₹100.00 instead of ₹99.99. GST is also taken from the unrounded total.

I want every line amount to be in whole paise at each step: price, gross, discount, GST and net. What the editor shows, what is stored and what is printed should then match to the paisa.

Today `CartLine` keeps `unitPrice` as a double. `grossAmount`, `discountAmount`, `total` and `gstAmount` multiply and take percentages in floating point, with no rounding. The rounding is spread across callers:
- `netAmount` rounds the total and the GST separately and then rounds their sum.
- `toItem` rounds the stored total, GST and discount with `Money::roundToPaise`.
- `InvoiceTotals::of` rounds its sums again to drop binary noise.

The result is that the breakdown shows the price at two decimals while the arithmetic used the full typed value. So 3 × 33.333 stores 100.00 under a displayed 3×₹33.33. For the same reason, the unrounded `gstAmount()` of the 2.5 × 40 line comes out as 4.375 rather than the 4.38 that is stored.

I could keep the doubles and round at every step, but the code already shows where that leads: rounding calls scattered everywhere, with nothing stopping a new caller from forgetting one. Instead I'll make the line work in `Money` throughout:
- `unitPrice` becomes `Money`, and `forProduct` takes the product's price as is.
- Gross is `unitPrice.times(quantity)`.
- Discount is `percent(discountPercent)` of the gross.
- GST is `percent(gstPercent)` of what is left, or an empty `Money` when GST is off.
- Net is plain addition.

With every step already in paise, the rounding in `toItem` and `InvoiceTotals::of` goes away, and `InvoiceTotals` holds `Money` sums. `TransactionItem`'s price, GST, total and discount become `Money` too. `readUnitPriceText`, `readPaidAmountText` and `paidInFullText` move to `Money`, and I add a `Money` overload of `lineNumberText`. The double `lineNumberText` still serves rates; I'll round it from the shortest decimal digits of the value via `Money::fromText`, so that 12.345 shows as 12.35 rather than being tipped by binary noise.

Other code reads these fields as doubles: the repository, the printed document and the editor widgets. All of it still needs a look and will need converting, probably through `rupees()` where a double is really wanted. A few edge cases need to hold:
- A fractional quantity has to round the gross sensibly inside `times`.
- A 100% discount must leave a zero total and zero GST.
- GST that is kept but switched off must add nothing.
- A price typed below a paisa must be cut to paise when it is read, so the line displays and computes the same price.

The tests should pin down the line cases. The test helper should build prices through `readUnitPriceText`, as the editor does. The 33.333 case now expects 99.99 with a breakdown of "3×₹33.33  = ₹99.99", and the fractional case expects GST of 4.38. The totals test should check that gross, discount, subtotal, GST and total equal the sums of the stored items exactly, including the two 77.37 lines whose GST is 13.93 each.